Overwriting a large existing file through the atomic save path is slow. When the rename puts the new file in place, the replaced file is freed right there: its blocks and cached pages. For a large picture that holds the saving thread for tens of milliseconds. The save should return promptly. The old file should still go away soon afterwards, with no descriptor or disk space held for long.

Today Commit closes the temp file and calls renameat over FName. If FName already exists, the rename drops the last link to the old inode. The kernel then frees that inode's blocks and page cache inside the call, on the caller's thread. My plan is to hold the old file open before the rename, when FExisted says there is one. I open it with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC, so no read access is needed and a symlink is not followed. The rename then only drops a link, and the real freeing happens at the last close. I do that close on a detached std::thread, in a small LetGoLater helper in an anonymous namespace. If creating the thread throws, it closes at once, so the descriptor never leaks. If renameat fails, I save errno first, close the held descriptor, and then call fail. If the openat fails, replaced stays -1 and everything behaves as before.

A test should overwrite a file of about a megabyte. It should check that the new content is in place. Then it should poll /proc/self/fd for a while until no "(deleted)" link to the target remains, which shows the descriptor really is let go of.